Operators on the production screen cannot see a batch record for the job that is running. Today they have to find the job's CSV log and inspect it by hand. The production window should offer a button that shows the batch record for the current job's log, with a caption that follows the UI language like the other buttons.

The production window already connects open, save, save-as and image buttons, and refreshCaptions sets the start, stop and reset captions from message texts. Nothing in it turns the job's log into a report. I will add a button next to save. When clicked, it calls showBatchRecord with m_services, the job's log path and m_jobPath. The log path is resolved through jobArgument so that a relative log entry is probably taken relative to the job file. If m_job.log is empty I pass an empty QString instead of resolving an empty argument, and the view handles the case where there is no log. The caption comes from batchRecordButtonText() inside refreshCaptions, so switching language updates it along with the other buttons.

Other parts need work too. The .ui file needs a reportButton, and the batch record view needs a header. The view probably opens the generated document through a new services.openDocument, which main wires to QDesktopServices. The CLI also gets a report command for LOG.csv files, so the GUI and CLI should share the report logic. A test should inject a fake openDocument and click the button with and without a log set. It should also check that a relative log resolves against the job path, and that the caption changes with the language.